When the editor runs out of memory, or is ended by a signal because the session ends or the terminal closes, the exit path deletes the working flic together with every other work file. All unsaved animation is lost. The wanted behaviour is that these abnormal endings keep the animation on disk, with a header that matches its frames, so that it can be recovered at the next start. An ordinary exit should still remove everything. Work files should also be found by their own location rather than by whatever the current directory happens to be.

Today Cleanup goes to the default path, removes paste.001, the load copy, the background file and the working flic by bare name, and releases graphics, canvas, panels and buffer files. It is the memory handler and the normal exit alike, so it always deletes kWorkingFlicName after closing outfile. Bare names only work if the current directory is where the files were made, which is why it calls GoToDefPath first. The work files are moving into a work directory, so every removal here goes through WorkFilePath, and a normal exit also removes that directory. That catches anything else that was made in it.

I'll move the body into a single Release(bool keep) in an anonymous namespace and expose two entry points. Cleanup releases everything. CleanupKeepingWork keeps the working flic and returns whether it did. I could have added a flag to Cleanup, but its existing callers and the memory handler signature take no arguments, so two thin wrappers are cleaner. The flic is kept only when keep is set, outfile is open and fliheader.frame_count is positive. An empty flic is worth nothing, so it is deleted as before. Before closing a kept flic I call SyncFlicHeader, because the on-disk header may lag the frames in memory, and that is what flicedit.h is pulled in for. When the flic is kept, the work directory must stay as well, or the file would vanish with it.

The memory and signal handlers in the start-up code will call CleanupKeepingWork and print a note when it returns true. Tests should check four cases: a normal exit leaves no work directory, a kill with frames leaves a flic whose header frame count matches, a kill with zero frames leaves nothing, and a second call after outfile is zeroed behaves.